The log call in SerialPort::Open for unsupported serial settings is wrapped across three lines in a way that no longer matches the project's formatting style, which allows a wider column limit. Reflow it to match the rest of the codebase so formatting checks pass and diffs stay clean. The logged message must stay exactly the same.

When SerialLineState cannot build a termios2 from the current state and the requested settings, Open closes the descriptor, logs a message with the name, the device, the baud rate, the parity and the stop bits, and returns false. The message text is correct. Only the way the concatenation is wrapped is wrong: it breaks early after "baud=", as though for a narrower column limit. That is probably what the formatter would now flag.

I keep the same operands in the same order, so the string that reaches Log stays byte-for-byte the same. I only move the line breaks: the baud value goes on the first line and parity and stop on the second. I am not changing the wording or the logic. Other files may need the same reflow, so running the formatter over the project is worth doing. No behavioural test is needed. An existing test that matches this log text should still pass without changes.